In Ardour, the host window for our editor never shrinks and paints nothing itself. When the editor gets smaller, the part the panel no longer covers keeps whatever was shown there before. We now fill that area with the ground colour. The test host cannot model this host, so nobody can check the result. The test host should be able to act like Ardour's window in this respect. It should also be able to count the pixels of the host window that lie outside the editor's panel and are not a given colour, so that a test can fail when stale content shows.

The test host builds a top-level window for each instance. It drives resizeView/onSize exchanges through Frame::settle, which takes the wanted width, widens it to minWidth if needed, resizes inst.top, and calls onSize. panelSize currently treats the first child of the host's window as the editor's panel. That was correct while the editor made a single window directly under the parent. It is no longer correct: the editor now puts a frame window in the ground colour under the host's window and the panel under that frame. The first child is now the frame, which is at least the host's area, so "drawn" would report the frame and not the panel.

I'll change panelSize to walk down the first-child chain to the innermost window, with a bound of 8 levels so a strange tree cannot loop forever. If the walk never leaves the top, it returns false. This still relies on children[0], just as the old version did. The editor creates one frame with one panel inside it, so I probably don't need anything smarter than that.

To model Ardour I need a per-instance keepSize mode. In that mode the host's window never gets smaller. In settle, the size handed to onSize is at least the window's current width and height, which I read with XGetWindowAttributes. The window's background is also set to None so the server paints nothing there. With a None background, anything the view leaves uncovered keeps the old pixels. That gives the test the failure it needs to catch. The background has to be set in two places. One is when the "keepsize" command runs on an instance that already has a top window. The other is when the window is created after keepsize was requested. I could make the host fill its window with some colour instead, but that would hide the exact bug we want to see, so painting nothing is the right model.

The new "outside r g b [i]" command reads the host window with XGetImage over its full area. For every pixel with x at or beyond the panel width, or y at or beyond the panel height, it compares the low 24 bits against r<<16|g<<8|b. The answer is "ok N", where N is the number of pixels that do not match. If there is no instance, no top window, no panel, or no image, the answer is "error". The comparison assumes a 24-bit TrueColor layout in the image. That holds for the usual Xvfb setup, though a different visual would count everything as a mismatch. The panel sits at 0,0 inside the frame, and the frame sits at 0,0 in the host window, so the region right of and below the panel is exactly the uncovered area. I free the image with XDestroyImage once the count is done.

XGetImage on a window that is partly offscreen or obscured can fail or return undefined contents. In the test environment the window is mapped and unobscured, so this should be fine, but a null result already falls back to "error" and will not crash.

A test should open an editor with keepsize set, grow it, then shrink it. It should then expect "outside" with the ground colour to answer zero, meaning no stale pixels remain around the smaller panel. It should also check that "drawn" reports the panel's size and not the frame's. The usage notes at the top of the file need entries for keepsize and outside.